Remote card tests sent over MQTT never actually run. A request with a known mode briefly shows the Busy screen and is then answered as failed at its first card with "No cardIssuer instance". Cancel always answers "No test in progress". The remote test commands should go through the lane's diagnostics. Progress should be published while a test runs, and a real result should come back at the end. Cancel should stop a running test. A request the diagnostics refuse, for example during a passage, should get an answer without disturbing the screens.

Today RemoteCommands decides on its own whether a test request is valid. It checks the mode against a fixed TestModes list and answers "Unknown test mode" for anything else. For an accepted mode it sets the Busy screen with "Dispensing card" or "Insert card", then immediately calls testFinished with zero cards done and the "No cardIssuer instance" error. testFinished builds the response and posts the Success or ErrorScreen page with a sound. The only exception is the refusal, which it detects by comparing the error string. testCancel is a stub that always answers false. Nothing ever reaches a component that could run the test, so operators only ever see failures.

The fix is to give RemoteCommands a Diagnostics reference, which GUIManager now owns, and hand the whole request to performTest(mode, cards, id). That returns a Deferred<Test>. Diagnostics becomes the single judge of what is acceptable. It refuses an unknown mode, but probably also a request during a passage or while another test is running, and my local TestModes list could never know those things. So the list goes away, along with the string comparison on the error text.

The awkward part is telling whether the test was accepted. The Deferred resolves with a Test either way. I don't want to infer acceptance from the wording of an error, which is exactly the fragility I'm removing. Instead I read acceptedRuns() before and after the call: if the counter moved, the lane was paused and a run began. Only then do I show Busy. I also require run.state() to be 0, which I take to mean still pending, so a run that already resolved inside the call doesn't get a Busy screen painted over its outcome. I need to confirm that 0 is the pending state in Deferred.

Progress gets its own handler. Each progress Test is published to base() + "/test/progress" with id, mode, currCardIndex, numberOfCards, percent, cardId and a null error, non-retained at QoS 0. The screen shows "Test x of y (p%)" on Busy. The done handler receives the final Test plus the requested count and the accepted flag. The response keeps its shape: numberOfCards is the requested count on success and currCardIndex on failure, and error is null on success. When the test was not accepted I answer and return, leaving the passage screens and audio untouched. The percentage now comes from Test::percent() instead of my own division guarded against fewer than one card, so I should check that it handles a zero card count too. Cancel simply reports whether cancelTest() stopped something, and keeps "No test in progress" otherwise.

Around the file, the header loses TestModes, declares Diagnostics and Test, and takes the new constructor argument and member. GUIManager builds the diagnostics with Diagnostics::Lane() before m_commands, passes them in, and disconnects them in its destructor. It also exposes them as a diagnostics property. Test gets a metatype registration and an uncreatable QML type, so the Test values can travel through signals and reach QML.

Tests should pin down several things. An unknown mode, and a request during a passage or a running test, is answered with result false and leaves the screen and sound untouched. An accepted test shows Busy with the right message per mode, publishes progress messages with the listed fields, and ends on Success with ValidSound or ErrorScreen with InvalidSound and the error text. The response's numberOfCards follows the requested-versus-reached rule. Cancel answers true with a null error while a test runs, and false with "No test in progress" when none does.